In the open-contention test, where several processes open a new folder at once and write through it, the processes should each write for two seconds rather than the current 1.5. That gives them longer to contend with each other. The test's comment should also state this duration.

Today ProcessesOpeningAtOnceSeeOnlySuccessOrDeadlock spawns two and then four "storm" children per round. Each child gets the folder, a starting id of 1 + p * 1000000, three threads, "1500" and a writer timeout of 1000 or 150. The "1500" is probably the length of the run in milliseconds. The comment above the test lists the process counts, the thread mix and the two timeouts, but says nothing about how long each process writes. I want the overlap between processes to last longer. That matters most in the 150 ms round, where some writes are meant to outwait the timeout, and probably also for the four-process case, where starts are staggered. So I'm raising the argument to "2000" and adding "each process writes for two seconds" to the comment.

A longer run has costs I need to check. With four rounds in total, the test takes longer overall. Each child also inserts more rows. Children start their ids a million apart, so I should make sure no child can get near a million inserts in two seconds. Otherwise committed ids from different children could collide in the committed set. The test's assertion stays the same: every outcome is either a commit or a deadlock.